The fashion show's award is only owed in the save once the comments stage shows its panel, so a game ended during judging loses it even though the catwalk was already used. The award should be owed, and saved, from the moment judging begins.

Right now FashionShowComments::showAward builds the award panel and only then calls oweShowAward with coinsWon_ and xpWon_ and writes the save through play::saveWhatIsOwed. Anything that ends the game before the panel appears, such as quitting during judging's ratings, leaves the show used but nothing owed. The grade is fixed once the outfit is chosen, so the award can be owed then. I want FashionShowEvent to calculate grades when it is made and owe the award from FashionShowGrade's coins and xp for the final grade. Then the select menu, which counts the show on the catwalk, writes the save right after building judging, so the used show and the owed award go into one save.

With that in place, the owe-and-save in showAward would owe the award a second time, so it goes, along with the QuickSave include that is then unused here. OK still pays what is owed, once. A test should confirm that a save taken during judging already holds the owed award, and that OK pays it only once.